The soil model class has grown too large. Much of its per-step code is really about other things. It wires its column grids into the solver and decides when the drawn-baseflow and groundwater-irrigation grids exist. It also keeps its own statistics tables, control-point series, dump bookkeeping and option tag. All of this sits in the model's own methods, which makes the class hard to read and change. I want grid binding to belong with the soil grids and output bookkeeping to belong with an output component. The model itself should only coordinate them. Results, files and logs must stay exactly as they are.

Today the model does several jobs in its own methods. BindColumnGrids fills every field of SoilColumnGrids directly from grids_ and the grid table. That covers zones, the snow outflow fallback, silting, the per-landuse-layer vectors (lai, vcf, rsc, rsi, z0), the state stacks and the zeroed_on_glacier list. PrepareDrawnBaseflow and PrepareGroundwaterIrrigation decide when two optional grids get allocated. The output side lives in model members too: the tables_ array with its Table enum, option_tag_, point_series_, dump_run_ and dump_count_. prepareTimeStep and FlushStatistics each iterate a hand-written list of tables. AppendControlPointRecords and WritePointSeries do the file I/O for the control cell.

The cause is plain: nearly all of this code touches only grids_ or only output state. Yet it lives on the model, so the model has to know every grid name and every table. The obvious move is to push each block into the object that owns its data. The column binding goes into the grids component, which takes the model for lookups plus the settings, landuse-layer count, input index and coupling flag. The output state and its operations go into a new outputs member. The model's methods then become thin forwarders.

I could split the class by inheritance instead, or only move the data and keep the loops in place. The code argues for composition, though. grids_ is already a member with binding methods of its own, such as bind_at_first_step. The binding needs the model only for FindGrid, grids(), settings(), strip() and geometry(), so passing the model in is enough.

Several ordering details must survive. AppendControlPointRecords used to return early when there are no point series or during spin-up. It only reached AppendTracerPointRecords on the normal path. So the moved routine has to report whether it ran, and the tracer records must be appended only when it did. Similarly, WriteOutPointSeries skipped the tracer write when fewer than six series exist, so that call also needs a boolean result. The write order stays the same: Qbottom, Theta, hhyd, Otherdata, etr-detail, interflow, then any extra series. So do the first/last column ranges.

More constraints follow from the details. loop_settings_.dumps must remain null unless dump_mode is set. The moved table flush must keep its order. At step start, the ThawDepth table now begins together with the other tables, before the tracer statistics rather than after. I expect BeginStep to be order-independent, but that is worth confirming. DrawnBaseflow keeps falling back to the baseflow view when no drawn grid exists, and zeroed_on_glacier still relies on that. The binding previously called PrepareDrawnBaseflow and PrepareGroundwaterIrrigation partway through. The grids version has to keep that ordering using the coupling flag it receives. The irrigation check still reads settings().irrigation, skips the first record and looks for origin 1.

Other places need updating. concentrateSubbasinRunoff indexes the tables and must go through the outputs member. The header loses the enum and the point-series include, and its accessors forward to outputs_. The Table names are still used in the model, so probably an alias is needed; that needs a look. WritePointSeries stays as a public-facing wrapper. The grids file needs the Layer helper and the irrigation and solver includes. For tests, I would pin down that the bound column views are identical before and after. I would also check three things: byte-identical control-point files and statistics output, no tracer point records written during spin-up, and dumps absent when dump mode is off.